OpenURL and OpenMail both take a ReportFailure flag, but it does nothing. When a web link or mail address can't be opened, the call just returns false and the user sees no message. When a caller asks for reporting, the user should get a clear warning that names the link. For a failed web link, it should also suggest opening it in a browser. For a failed mail address, it should say that no mail program could be started.

Right now OpenURL and OpenMail pass straight to OpenLink and return its result. OpenLink counts a ShellExecute return above 32 as success. ReportFailure is accepted but never read, so a caller that sets it is silently ignored. OpenMail also adds "mailto:" in front of the address when it lacks one. For the message I want the address the caller gave, not the prefixed form, so the user sees what they supplied.

I'll add a small helper in the same anonymous namespace as OpenLink. It takes a word id and the link, formats the localized text with the link as its one %s argument, and shows it through MessageBoxProc with an exclamation icon and a single OK command. The title is LgWord(0x810012DE). That keeps the two call sites to one line each, and both keep returning the OpenLink result unchanged. The include list needs the command-frame, message-box and Format headers. The English word table needs the two new strings, each with one %s.

A test should check three things. Success never shows a message. Failure with ReportFailure false stays silent. Failure with it true shows the matching text with the original link inserted.